Error messages from the extension module lose the caller's own text. When a keyword name, a type's qualified name or another exception's text contains a NUL, the message stops there. When it contains a lone surrogate, it comes out as a placeholder such as "<unprintable>". The module's own ValueError messages are cut at the first NUL in the same way. I want every TypeError and ValueError the module raises to quote that text in full, exactly as Python holds it. Separately, each result object should keep its record inside the object rather than in a second heap allocation.

Right now every error text is assembled as a std::string. Caller-supplied pieces go through type_qualname and str_of, which call PyUnicode_AsUTF8AndSize. The result is handed to PyErr_SetString, or for bytes_arg to PyObject_CallFunction with an "s" format. Both of those read a C string, so anything after an embedded NUL is dropped. A str holding a lone surrogate cannot be encoded to UTF-8 at all, so the helpers clear the error and return their fallback text. The ValueError type derives from std::runtime_error, and guarded raises it from what(), so it is cut at a NUL too.

I'll build the messages as Python str objects instead. type_qualname and str_of will return a Ref to the str itself, and a small str_attr helper will keep the fallback behaviour for an attribute that can't be read. A format wrapper over PyUnicode_FromFormat will let caller text go in through %U. Fixed parts like sig.name, parameter names and target type names go in through %s, and counts through %zu. type_error will take a pattern and arguments, then set the resulting object with PyErr_SetObject. I could keep std::string and escape awkward characters, but that would change what the user sees. Building the str directly keeps NULs and surrogates as they are, and no encoding step can fail.

The same approach covers the other callers. In bind_arguments the positional-count, unexpected-keyword, duplicate and missing-argument messages move to patterns. quoted_list can stay a std::string because it only quotes parameter names from the signature. conversion_error, no_constructor and the __all__ check in add_to_module switch too. In bytes_arg, the TypeError is built with PyObject_CallFunctionObjArgs so its message object goes in whole. For ValueError, the companion header makes it a plain std::exception that stores the whole message. guarded can then decode message with PyUnicode_DecodeUTF8 using its full size. Those messages come from UTF-8 text only, so if decoding fails I'll report it through raise_panic rather than hide it.

The result classes currently hold a void* record allocated with new and freed with delete in dealloc. I'd rather place the record right after the object header. RECORD_OFFSET rounds sizeof(PyObject) up to alignof(R), and each ClassSpec gets its own basicsize, so class_type passes that to PyType_Spec in place of sizeof(Instance). new_instance constructs the record with placement new. record_of reaches it through std::launder, and dealloc calls std::destroy_at. The allocator only promises max_align_t alignment, so I'll static_assert that bound.

The in-place layout has one hazard. If anything threw after allocation and before the record was built, dropping the Ref would run dealloc on an unconstructed record. A static_assert that R is nothrow move constructible rules that out, and it should hold for all seven record types, which the compiler will confirm. The class_spec helper keeps the basicsize and the dealloc instantiation tied to the same R, so the two can't drift apart in the table.

Tests should pin these cases down. An unexpected keyword such as "a\x00b" should appear whole in the message. A keyword "\ud800" should appear as itself, not "<unprintable>". A value whose type __qualname__ contains a NUL should keep it in the conversion error. A ValueError whose message quotes text with a NUL should arrive complete. The bytes_arg path should keep its cause and full text. Result objects should still expose their attributes and free cleanly when many are created and dropped.